Two GUI benchmarks each carry their own identical copy of the helper that types a query into the search window and waits for the answer. The copies can drift apart. Keep one shared version in the common GUI benchmark header so every benchmark searches and waits the same way.

Each of the two benchmark sources defines a local searchFor. It connects to SearchWindowController::answerApplied, sets the text of the window's searchField, and calls runSearch(true). It then pumps events with processEvents(WaitForMoreEvents, 5) until the signal fires or an QElapsedTimer passes 60000 ms, disconnects, and returns whether the answer came. The bodies are the same. The only difference is that one has a comment. I move the helper into the shared GUI bench header, inside namespace bench. I mark it inline because the header is included from several translation units. I don't change its behaviour: the one-minute cap stays, and so does returning false on timeout rather than aborting.

The header now has to include QElapsedTimer and the SearchField, SearchWindow and SearchWindowController headers. Each benchmark includes the shared header, drops its local copy and calls bench::searchFor. Each probably still needs a look for includes that are no longer used. A separate cleanup swaps the tests' local Env class for ScopedEnv. A test should check that both benchmarks still build, link without duplicate symbols and get an answer as before.